Copying a user table is slow when the source has many views and saved search conditions. Each kept view is added on its own, its column list is read on its own, and each search condition is written with its own statement, so the number of round trips grows with the number of views and conditions. The copy should write the views, their columns and their conditions in a fixed handful of round trips. The result must stay the same: every saved search view keeps its source's conditions, numbered from 1 within each view, with null flags and quoted values intact.

Today CopyViews loads the source table's views and walks them. For each view the mode keeps, it renames the data table in SQL_FORM and SQL_REAL and calls CdSysDBView::AddView. It then calls CopyViewColumns, which loads that view's columns through CdSysDBViewCol::LoadListColumns and batch-inserts the kept ones. For a search view it also calls CopyConditions, which loads the view's conditions and re-adds them one at a time with AddCondition. Only the column insert is batched.

The cost comes from doing this work per view. AddView probably takes a system id under a row lock, writes it back, and then inserts, and it does that once per view. The column list is a separate select per view, and each condition is its own statement. A table with dozens of views turns one copy into hundreds of round trips.

I plan to gather the kept views first into a small struct, CopiedView, holding the source id, kind, renamed statements and note. Then I write them in three steps. AddViews reserves a block of consecutive view ids with one lock and one write through a new CdSysDB::AllocateSysIds, and inserts every view in one ExecuteBatch with REGIST_DATE from NowText and SEQNO set to the view id. I still need to check that these are the values AddView writes. CopyViewColumns runs one select for all kept views, built with BuildIdListWhere. IndexViews collapses a single id to its bare form, because that helper wants quoted entries only when the list has a comma. CopyConditions does the same through LoadConditions for the search views only. I considered keeping AddView and only batching columns, but the id allocation per view would still cost a round trip each. CdSysDBViewCol loads one view at a time, so I write the select myself with the same join on the column table, keeping only rows whose column still exists. That is how I read "as the list of a view selects them"; I still need to confirm it matches LoadListColumns exactly. With that, the include for CdSysDBViewCol can go.

The condition numbering must match what a new view does: 1, 2, and so on within each view, in source order. I number by checking whether the previous row belongs to the same view. That only works if LoadConditions returns rows grouped by view and ordered by ID within it. The column select orders by VIEW_ID then COLSEQNO, but the ordering of LoadConditions still needs a look. A row whose VIEW_ID is not among the kept views, or a condition without COLUMN_ID, returns kCdDBErrNoColumn. COMPFLG and COMPVAL go through Field, so they are bound as they were read. If no view is kept, or no kept view is a search view, the steps return early. A block that would grow an id past 12 characters fails with -1103 before anything is written.

One behaviour shift needs checking. The kept view now stores its statements and note as strings, so a null SQL_FORM, SQL_REAL or NOTE probably goes in as empty text where AddView got a null pointer before. Readers of TM_VIEW may or may not treat the two alike. CdSysDB also needs AllocateSysIds and a shared private NextSysId, so that the single-id path and the block path read the locked row the same way.

The test should add a second search view next to the fixture's, with two conditions. One condition gets a null comparison flag and a value containing a quote; the other gets an empty value. After copying with rights for all, the rows of note, ID, COLUMN_ID, COMPFLG and COMPVAL in the copy should equal the source's, with each view's IDs starting at 1.